The list of launch buttons in the editor can only be used with the mouse: Tab never reaches it, and there is no way to launch, edit or delete a button from the keyboard. Keyboard users should be able to tab into the list, move between rows with the arrows, launch the current row with Space or Return, edit it with F2 and delete it with Delete.

Today LaunchButtonListView sets Qt::NoFocus, so the list never takes focus. Its only way to act on a row is the mouse handling, which emits launchRequested, editRequested or deleteRequested when the button goes up over the part it went down on. My plan is to give the list Qt::TabFocus and override keyPressEvent to emit those same signals for the current row. The view already reacts to them, so nothing has to change on the receiving side, and the keyboard and the mouse end up on one path. I leave the key through to QListView::keyPressEvent whenever there is no current row or any modifier is held, so arrow navigation keeps working and Alt or Ctrl combinations are not taken over. The delegate also has to show which row is current. It draws a focus rect around the name only when State_HasFocus and State_KeyboardFocusChange are both set, so a row is not marked just because the window opened with focus on the list.

The test gives the list focus and makes row 1 current. Space has to open the browser's URL. Delete then has to leave only "Mail". Making row 0 current and pressing F2 has to open the edit form with "Mail" in nameField, and the form has to close cleanly afterwards.